The CD export has two write paths, resampling plain PCM at an odd rate and converting every other sound, and each one finishes the CD file in its own copy of the same header-patching tail. The export caller also has two near-identical branches for them. Keeping both in step by hand invites drift in the RIFF and data sizes. The sizes written, the results returned and the messages shown must stay exactly as they are now.

Today both `resample` and `convertSound` end in the same way. They flush the output, take its size plus one as `next`, write `next` as the RIFF size at offset 4 and `next - 45` as the data size at offset 40, close the file and return `AudioResult::Done`. That one-past-the-end size looks deliberate, since resampled files always have it, so I keep the arithmetic as it is. I move it into one helper in the anonymous namespace that takes the `OutFile`, with a comment saying why the size is off by one. Both functions then return its result. The alternative is a shared writer class, but for six lines a free function is enough.

The caller's branches differ only in which function runs and which refusal message comes back. So I merge them under `!plain || format.verdict == Verdict::Bad` and choose `resample` when `plain`. For Unsupported, plain keeps `conversionErrorMessage()` and the others keep `unreadableSoundMessage`. Plain files with a good verdict still go to `copySound`. A test should check that the header sizes are unchanged on both paths, and that each path still gives its own refusal text.